When a folder is added to the converter, every converted picture lands flat in the destination folder, so the subfolder structure is lost and same-named files from different subfolders collide. Users want an option to keep the source tree under the destination. The choice should be remembered between runs, like the other conversion settings.

This file loads and saves the conversion settings in the ini file under the kConvert section. Most options are written to the ini and read back with a fallback to the start value, with bounds where needed. A few, such as watermark, brightness and contrast, are deliberately reset on every start. The new keep-folders choice is a user preference, not a one-off, so it belongs with the persisted options. I am adding a KeepFolders bool to TConversionSettings, defaulting to false. LoadSettings reads it with ReadBool under the key "KeepFolders", falling back to start.KeepFolders. SaveSettings writes it back with WriteBool. A bool needs no clamping, unlike the Box-wrapped integers.

The form has to fill the checkbox from these settings and collect it back. The engine also needs the output-folder logic that uses the flag. A test should round-trip true and false through SaveSettings and LoadSettings. It should also check that an ini without the key yields the start default.